The list reader and the mask-file writer each keep their own hard-coded list of directive names (MSK, TXT, TAB, TABMSK, MSKTABMSK, MSKMSK, SPECIAL) and decide separately what each one means. Adding or renaming a block type means editing both, and a missed edit would quietly make one side disagree with the other. I want a single authority on which directive name opens which block kind, with both sides using it. Behaviour must stay exactly as it is: the same blocks are read, the same mask files are written, and the same terminators are used.

Right now `readBlock` works out a block by comparing `directive.name` against string literals in an if/else chain. Each branch but the final else sets a local `BlockKind` and calls the matching reader. The mask writer runs its own comparisons. It builds a `combined` flag for TABMSK, MSKTABMSK and MSKMSK, handles SPECIAL first, skips anything that is not MSK, TAB or combined, and chooses the terminator with a nested ternary: '>' for MSK, '$' for TAB, '&' otherwise. The two lists agree today, but only because someone kept them in step by hand. The header already documents every directive, yet no code expresses that mapping in one place.

My plan is to put one name-to-kind lookup in the printout-list source and declare it in its header. It returns an optional `BlockKind`, empty for names it does not know. A small constexpr array of pairs is easier to scan and extend than another if chain. Matching is exact, so the order of entries does not matter and "TAB" cannot match "TABMSK". Once the reader holds a kind instead of a string, the body reading becomes a switch over `BlockKind` in its own function. That way a compiler can warn if a new enumerator is left without a case. `Special` gets an explicit case that breaks, because `readBlock` has already sent it to `readSpecial` and the switch never reaches it for that kind.

I also want to remove `readClosingPart`'s `skip` parameter. It served two unrelated callers. MSKTABMSK passed 2 to step over a "<U" it had already peeked at, and MSKMSK passed 0 so that it would search for the next "<U". A single function with a mode switch hides the rule that matters here: the "<" that ends a table only opens a closing mask when a "U" follows it, and otherwise it begins the next directive. I will give the after-table case its own function that states this rule. MSKMSK will call `seekPart('U')` and then `readValues(..., "FMU")` directly through `then`. The "FMU" terminator and the `then` chaining stay the same for both.

There are some edge cases to watch. Unknown names have to keep falling through to `nextDirective()` without adding a block. The writer has to keep skipping TXT as well as unknown names, which now becomes `!kind || kind == BlockKind::Text`. SPECIAL must still be handled before that check. Comparing an empty optional with `BlockKind::Special` gives false, so unknown names do not trigger the special path. For MSKTABMSK without a following "<U", the result has to remain `ReadEnd::Done` with no closing values, and the block must still be added. Blocks are still dropped only on `Abandoned`.

The header needs `<optional>` and the new declaration. The writer's source has to include the printout-list header, and its terminator choice moves into a small helper keyed on the kind, with the same three characters as before. Other places that compare directive names as strings probably exist, and they still need a look so they can use the same lookup.

Tests should cover the lookup for each of the seven names, for an unknown name, and for near-misses such as a prefix of a longer name. The reader should produce the same entries as before for every kind. That includes MSKTABMSK both with and without a closing "<U" part, and MSKMSK where the "<U" comes after other text. For the writer, the test should check that MSK, TAB and the combined kinds write files cut at '>', '$' and '&' respectively, that TXT and unknown names write nothing, and that SPECIAL still goes through its own path.